The test support can already fail, tear or kill at a chosen file step, but it cannot act like a disk that slowly fills. That leaves the code that writes files untested against running out of space somewhere in the middle of a batch of saves. I want a hook that models a disk with a set amount of free space, so that writes report a full disk (ENOSPC) once the space is used up. I also want a way to measure how much space a whole run needs, so tests can sweep the free size across that range.

The test support header has hooks such as KillingFaultHook. Each one returns a platform::FileFaultHook that looks at a FileFaultPoint and picks a FileFault, but each decides by step count alone. A full disk depends on how much has been written so far, so counting steps does not model it. I am adding a hook that owns state shared between calls through a std::shared_ptr: the blocks still free, plus a std::map from path to the size written so far. It only acts on FileStep::Write. A write with a negative offset is treated as an append; otherwise the file's new end is the larger of its old size and offset plus size. The hook charges only the 4 KiB blocks the file grows by. When more blocks are needed than remain, it returns FileFault::NoSpace, and every later write that needs more blocks than remain fails the same way. I deliberately do not give back space from replaced or removed files. That keeps the model simple, and it matches a disk that another program is filling.

An optional `used` pointer is set to zero at the start and then counts every block taken. A test can run once with ample room, read the count, and then sweep free sizes up to it. The new includes are algorithm, map and memory. Tests should check that writes succeed until the room runs out, and that once a write is refused with ENOSPC, every later write needing more blocks than remain is refused too.